When a picture is painted in bands, a filled polygon drawn with a one-pixel pen gets an outline whose pixels shift depending on each band's clip. This leaves seams or mismatched edges between bands. The outline should come out pixel-identical to drawing the whole picture in one pass.

Right now Canvas::polygon sets the painter's pen to strokePen() and lets drawPolygon fill and outline the shape in one call. For thin outlines the paint engine uses its own stepping, and that stepping depends on the clip region. So when the picture is rendered band by band, the border pixels of a polygon don't match between bands, or against a full render. Lines drawn through our own polyline and lineTo path apparently don't have this problem, which is why I want the outline to go through them.

My plan is to keep drawPolygon for the fill only, with Qt::NoPen, when the pen isn't clear and its width is at most one. After that I'll trace the outline with polyline over the points, then lineTo back to the first point to close it. polyline and lineTo move `current`, and a polygon shouldn't move the current position, so I'll save `current` first and restore it afterwards. Wider pens and clear pens keep the existing path. A test should render a polygon in bands and check that the pixels equal a single full render, and also that `current` is unchanged after the call.